The `platform` namespace has become a catch-all. It holds the GBK text conversion, file version lookup, save-mark checks, path resolution for writing, the save-commit test hook, and the network and download controls, all next to things like the clock. Callers such as the update planning code and the tests cannot tell which concern a helper belongs to, and the grouping gets harder to follow as it grows. File and encoding helpers and network helpers should each sit under their own clearly named grouping. Behaviour must not change.

In this file the update logic reaches into `platform` for several unrelated things. `isGbk` uses `platform::toGbk` and `platform::fromGbk`, and `endpointUrl` uses `platform::toGbk`. `fileStamp` reads a `platform::FileVersion` from `platform::installationFileVersion`. `isUpdatablePlace` passes `platform::holdsSaveMark` straight to `std::any_of`. The path lambda in `planRun` calls `platform::resolvePathForWrite` twice, once for the folder and once for the file inside it. None of these have anything to do with the clock or other platform basics. They are file and encoding concerns.

I am moving these into a `files` namespace and the download, fake-network and program-starter controls into `net`. `Clock` stays in `platform`. I considered keeping the old names through using-declarations or a namespace alias inside `platform`. That would leave the catch-all in place and give every helper two spellings, so I am renaming at each call site instead. Every use in this file moves in one go. The logic stays as it is: the same GBK byte-size check, the same timestamp format, and the same per-folder cache in `planRun`.

One detail needs care. `files::holdsSaveMark` is passed as a function name to `std::any_of`, so it has to remain a single non-overloaded, non-template function after the move, or that call stops compiling. `FileVersion` moves together with `installationFileVersion` so that `fileStamp` still reads `modifiedNs`.

Outside this file, the headers and definitions have to move as well. The tests then need updating:
- the run-log and registry tests use `files::fromGbk`, `files::toGbk` and `files::ValueStore`;
- the exam-flow test uses `files::setSaveCommitHook`;
- the updater and cover-form tests use `net::setFakeNetwork`, `net::FakeAnswer`, `net::setDownloadIdleTimeoutMs`, `net::setDownloadMinimumRate`, `net::setProgramStarter` and `files::setLookupRoot`.

Any other callers probably need the same treatment, and I still need to grep for them. No new test is needed. The existing ones should pass unchanged apart from the qualifiers: GBK on disk in the run log, the GBK-encoded list answers, save-commit failure reporting, and the path and version handling in the update runs.